Taking back or correcting a finished match in a team class handles the team match as though it were a single match. The individual games keep their sets and results. A slot set back to its placeholder stays filled in every game. When the match is a group match, the team's share of the group standings is subtracted with single-match counting and not from its games, so the games, sets and points come out wrong. Taking back and correcting a team result should leave the class, its games and its standings exactly as they were before the result was recorded.

Right now `zuruecksetzenBeendet` and the correction path in `ResultEngine` both build a plain `TakeBack` on the stack and call `db_zuruecksetzen`. The virtual hooks `clearResult` and `resetSide` only touch the match row, and `subtractShare` only the group standings. `subtractShare` reads the group match with `readGroupMatch`, which probably does not fill `spiele`, and then computes the share with `countersOf`. For a team class that means the games in `Teamspiele` are never cleared or reset, and the group counters that were added from the games at recording time are not the ones being subtracted.

The hooks are already virtual and protected, so the clean fix is a `TeamTakeBack` subclass that overrides all three. `clearResult` calls the base and then clears the game results. `resetSide` calls the base and then resets the game sides with the same placeholder. `subtractShare` needs the same guard and row-matching loop as the base; only the counting and the game loading differ. So I want one shared `subtractShareOf(match, team)`. It loads `readMatchGames` into `played->spiele` when `team` is set and picks `teamCountersOf` over `countersOf`. That is why `played` can no longer be const. I choose this over a team flag spread through `TakeBack` itself, because the kind is decided once in a factory, `takeBackFor`, which checks `isTeamClass`. Because the callers now hold the object through a pointer, they need `std::unique_ptr`, and the header needs `<memory>`. Both call sites in the correction code and the one in `zuruecksetzenBeendet` switch to the factory.

The correction path needs the team games too. `correctResult` passes `nullptr` for the games to `parse` and to `givePlanBack`. A shared `correct` that takes an optional games list, with a `correctTeamResult` entry point, lets the team correction parse and give the plan back with its games.

Edge cases are the existing guards. A match that is not ended, or that is not in a group (`gruppe < 0`), subtracts nothing. Sides at or below `leererPlatz` are skipped, and a zero share is skipped. Tests should pin down several things. Recording and then taking back a team result should restore `Teamspiele` to its earlier dump: every other match untouched, and this match's game slots and flags intact while its sets and results are cleared. They should cover a knock-out chain, a group place fed onward, and a placement match, with the group standings back to their earlier counts. Corrections should also be covered, including games that are shown with no result, and each case should run in one transaction.